While a microphone recording is running, a user can still open or drop a media file, open subtitles for review, or start a transcription. When the recording ends, its result replaces that file, so the file the user chose is silently lost. Until the recording stops, files should wait, and the user should get a notice saying why.

At present, TranscribeView::startRecording asks m_live->start to begin capturing, and it only reports an error through the view model if no microphone is found or that fails. The view model is never told that a recording is in progress. So loadFile, openFilePanel, openSubtitlesForReview and startTranscription run as usual mid-recording. When finishRecording arrives, it loads the recording path over whatever the user picked. I want the view model to track a recording flag. After the start attempt, I set that flag from m_live->isRecording() rather than assuming success, so a missing microphone or a failed start leaves the view model unlocked. finishRecording clears the flag before it calls loadFile, because otherwise its own load would be refused.

This creates an ordering problem. The crash-recovery path in the constructor calls loadFile, so it must run before any recording starts, which it does at construction. While I am there, I am rewording that notice to "a recording that was not stopped was kept", which describes the situation more accurately. A test should start a recording and then load a file. It should check that the notice reads "Files can be opened once the recording stops." and that audioFileURL stays empty.